Linking to an XLX reflector in YSF mode does not work as it should. The reflector silently ignores a callsign like "ea3ccc-7", so voice packets sent with the configured callsign in the gateway field are dropped. There is also no way to pick a module. The voice packets need the plain callsign the reflector accepts, and the chosen module (A–J, or the reflector's default) needs to be selectable.

Right now YSFDBuilder upper-cases the protocol and sets a non-zero SQ only for FCS, from the room. For any other protocol it leaves _gateway as the callsign field of the configured gateway, suffix included, and SQ at 0. An XLX reflector reads only letters and digits up to the first "-", so every YSFD packet it gets from a callsign like "ea3ccc-7" carries a gateway it does not recognise. It also has no DG-ID telling it which module to use. I add an XLX branch beside the FCS one. It rebuilds _gateway from ysf_packets::xlx_callsign(gateway) and sets _sq from xlx_module_dg_id(room), which gives 10 for A up to 19 for J. That helper returns nothing for an empty room, so I fall back to 0 and the reflector's default module. Any other room text throws std::invalid_argument, which the argument parser and the client already check earlier. The poll side is handled in the client, so the builder and client must agree on the same plain form.

While in build_header I also cover a radio that never reported a callsign. A blank callsign now falls back to _source, as voice packets already do, rather than an empty field. Tests should check that the gateway field holds "EA3CCC" for "ea3ccc-7", that module B gives DG-ID 11 in the FICH, and that the header uses the fallback source.